The history layer defines its own record struct, which carries the rendered log bytes inside the record fields, and its own download-end enum. Records and end reasons should come from the shared protocol types, so the history takes what the protocol produces without translation. The rendered text should live beside the record instead of inside it.

Today the history header declares RecordFields, which duplicates what the protocol already produces and also carries `rendered`. Rendering is not something the box sends; it is what the program wrote to its log. The history also has its own DownloadEnd. I want the history to take the shared CallRecord and the shared DownloadEnd, with the rendered bytes passed as a separate argument to AddRecord that defaults to empty. On read-back those bytes live on StoredCall. The note about unknown headers (NULL columns, eight '?' for the label, dateTime of -1) moves to AddRecord, since the shared struct no longer documents it.

The test helper that builds records then returns CallRecord and stops setting `rendered`. Tests that checked `fields.rendered` need to pass `shown` explicitly and compare it against `StoredCall::rendered`. The shared DownloadEnd has values such as Stalled and Refused that probably did not exist before. A test should pin down that each value is written under the long-standing names: Stalled becomes "no-end-frame", and Refused, like Interrupted, becomes "interrupted". That keeps other programs that read the downloads table working.